The store benchmark measures per-row inserts on one long-lived connection, a shell anchor and the batch window, but it never measures what the data collector actually does on each run. A run acquires a layer, stores rows through a fresh data-access object per row, and writes the stamp and writer marks. So the cost of opening connections and writing stamps and marks per run is invisible. We want a benchmark of a whole collection run, with a comparable shell anchor. We also want the benchmark's setup and SQL steps to report failures instead of timing a broken state silently.

Today the benchmark times insertClientData in a loop, runs the sqlite3 shell over a script of 2000 one-row transactions, and compares the linear and correlated batch-window statements over filled tables. Fill ignores every ExecSQL result, so a failed DELETE, INSERT or COMMIT leaves the table empty or partly filled. The batch-range numbers would then be measured over the wrong data with no warning. The correlated benchmark also ignores the results of its prepare calls. If a prepare fails, it steps a null statement.

The real collector does not keep one connection open. Each run acquires a DataAccessLayer, gets the SQLITE factory, and for each row asks it for a ClientDAO, inserts and releases it. The integrity stamp and the writer marks under the product key are written somewhere in that lifecycle. None of that is timed now. I want a BM_CollectionRun taking the row count as its argument, at 10 and 50. It should go through the same public path: Acquire, getDAOFactory, getDAO, DataAccessAs, insertClientData, release, destroy. It should not reach into the manager directly, because the point is to see what the layer does on its own. The timing alone does not say why a run is slow, so I'll also report counters per iteration. Those are connections opened (CSqliteDataMgr::CreatedCount), stamp writes (StampWritesForTesting) and marks set (WriterMarksSetCount), each as a delta over the loop divided by the iteration count. Those counters show directly whether the manager is held across DAOs or reopened per row.

The stamp and marks live under the product registry key. In the benchmark's private machine root that key probably does not exist, so the stamp path would likely take its no-key branch and the run would not measure the real work. Root() therefore creates SOFTWARE\Corvane\Telemetry under LocalMachine once, and prints to stderr if that fails rather than aborting. The include list needs the headers that declare the writer-mark and stamp counters, plus the registry header.

For an anchor, the shell with 50 one-row transactions is the fair comparison for a 50-row run. It is a separate process paying its own open and per-commit syncs. So BM_Sqlite3ShellInserts gains an Arg(50) next to the existing 2000, rather than a new benchmark.

Edge cases in the run loop: if the factory is missing I skip with an error and the inner loop does not run. If getDAO fails I skip and break out of the inner loop, since there is no object to use or release. A failed insert skips but still releases the DAO. Factory destroy and layer release happen regardless, so a failed iteration does not leak references into the next. In Fill I pass the benchmark state through so each failing statement can call SkipWithError. A failed DELETE/BEGIN returns early, because filling outside a transaction would be misleading. In the correlated benchmark a failed prepare skips and breaks. The finalize results are cast to void with a note that these are reads whose row is already taken, which makes the ignored result deliberate.

This is a benchmark, not a test, but the counters are what I'd check by eye. They should give a constant opens/run regardless of N if the layer holds the manager. Stamps/run and marks/run should also not grow with N. If any of them scales with the row count, the collection path is doing per-row work that belongs per run.